A mechanics group (curtains, blinds, shutters and similar motors gathered under one enginery group) has no side bar today: asking the group for its bar returns nothing, so the shell cannot show anything for it. The group should offer a side bar, and that bar needs a summary of the group's motors. It should tell whether any motor is running, whether all are open, whether all are closed, and the average closeness. It should also report a change whenever any member changes. Motors whose controller has not reported yet should not count. This should work both in loopback mode and against a real controller.

Right now the constructor of MechanicsObject collects its MechObject members into m_motors only when loopback is on, and then returns. Without loopback it goes on to a path over indices 1, 3 and 5. getBar() returns an empty pointer, so the group never gets a side bar. There is also no way to ask the group about the state of its motors as a whole, and the group stays silent when one of its members changes.

I want a list of member motors that is filled no matter the mode, and I'll call it m_watched. I walk the members once, keep each one that casts to MechObject, and log and skip the others as before. For each motor I forward its changed signal to the group's changed, so a bar bound to the group refreshes on every motor step. In loopback m_motors simply becomes m_watched, and the non-loopback path after it stays as it is. I keep m_motors apart from m_watched and don't replace it, because the commands in the other mode still go through the existing path.

The summaries skip any motor that is not isValid(). running() is true if any valid motor is running. allOpened() and allClosed() also need at least one valid motor, so a group whose controller has said nothing reads as neither open nor closed. That matters because an empty "all" would otherwise read as true. closenessLevel() bounds each motor to 0–100, averages with rounding, and gives 0 when no motor counts. getBar() then creates a MechanicsSideBar over this, and the header changes from IBar.h to MechanicsSideBar.h. The header needs declarations for m_watched and the four queries, and that side bar type has to exist.

The tests should pin down several things. The bar is non-null and named MechanicsSideBar. With a curtain and a shutter in loopback, both start open and the level is 0. Closing the curtain makes the group run and fires changed many times, and the level ends at 50. Closing the shutter too gives all closed and 100. A group whose only member is a silent, invalid curtain reports false for all three states and a level of 0.